When velmora-cli gets a bad command line, it dumps the whole usage text onto stderr. That buries the actual error. It also has no way to report its version, and the temporary-folder failure message doesn't say which program is complaining. Usage errors should be one line naming the problem plus a pointer to --help. A `velmora-cli --version` should print the version and exit 0.

Right now, when ParseCommandLine fails, main prints "velmora-cli: <error>" followed by the full UsageText() and returns 2. A single mistyped flag fills the terminal, and scripts that read stderr get noise. I'll shrink that to two lines: the error, then "Try 'velmora-cli --help'." The exit code stays 2. The Help path already prints UsageText() to stdout and returns 0. The parser is gaining a Version flag, so I'll fold it into that same branch and print VersionText() when Help isn't set. I prefer that over a separate block because the two paths are otherwise identical. The "Cannot creat the temporary file." message also gets the "velmora-cli: " prefix so every stderr line names the program. I'll keep the existing wording, typo included.

Tests should check three things. Each usage error should start with "velmora-cli: ", end with the Try line, and contain exactly two newlines. --version should exit 0 and print a line starting with "velmora-cli ". --help should still include the usage line. Refusal messages elsewhere are probably being prefixed the same way, and that still needs a look.